The command-line add-expense command takes whatever is given to --cost without checking it, so a mistyped amount is not refused cleanly up front. It should reject a cost that is not a plain amount with a clear message and a usage-error exit before anything is saved, as the windows already do.

Today addExpense checks --date through parseDateOption and returns 2 on a bad date. The --cost text, though, goes unchecked into the expense service. What the service does with text like "12x" or "abc" still needs a look; probably it reads leading digits or fails late. The windows already refuse such text through numberProblem, which lived under property/NumberBoxes. A command-line file should not depend on a property-window header, so I am moving it to core/text/NumberCheck and repointing the billing and property includes. The reminder editor's days check and the bindings' amount boxes will share it too.

In addExpense I call numberProblem on --cost with a default NumberRule, right after the date check and before CliBilling is built, so a bad cost exits 2 without starting that work. I print one fixed hint, "--cost needs an amount, such as 1200 or 1,200.50", instead of the window message. That message names a box and says nothing was saved, which fits a window better than a flag. Tests should show that "abc" and "12x" exit 2 with that line and add nothing, and that "1200" and "1,200.50" still go through.